When the window is zoomed, the experiment's drawing surface stays a fixed-size bitmap at its design size. Stretching that bitmap gives blocky or blurred lines, circles and text, and there is no clean way to get a sharp copy at another size, for example for a larger view or an export. I want the picture redrawn properly at any zoom within sensible limits: curves and text smoothed, boxes and straight lines still crisp. At its own size the picture must stay exactly as today, every element pixel for pixel. Clearing the screen, clearing the picture and making a background must keep working as now.

Today each drawing call on QtCanvas, whether line, box, fillBox, circle, arc or print, turns its coordinates into device pixels and paints straight into m_image through a lazily created painter with antialiasing switched off. cls copies m_background back over m_image, and makeBackground copies the other way. Only pixels survive a call. Once something is drawn, nothing knows what it was, so the picture can only be resampled, never redrawn at another size.

The fix is to keep what was asked for and paint from that. The DrawOp structure already describes one operation with its drawing state: colour, fill, width and scaleTop. I move it into a shared header so the canvas can use it too. It needs the actual QFont and the ascent for text, because text from print has to redraw with the same font and baseline. The canvas then keeps two lists. Frame ops are drawn since the last cls. Background ops have been folded into the background. cls clears the frame list, clearPicture clears both, and makeBackground moves the frame list onto the end of the background list. That matches what the bitmaps already do, so the memcpy calls can stay.

Each drawing method becomes "build an op, paint it, record it". The painting code moves into free functions that take the op, and those functions must be the only path, so that a live draw and a redraw cannot drift apart. circle and arc still check the centre and radius before anything is recorded, and they still move the cursor. print still measures its width with the current metrics whether or not the text is drawn. I could simply always draw at a large scale and shrink the result, but that would break the 1:1 exactness. So prepare() turns smoothing on and scales the painter only when the scale is not 1.0.

Under a scale, fillRect on whole picture pixels would land on fractional device edges and blur, which is the very thing boxes and straight one-pixel lines must avoid. fillPixels maps the rectangle through the world transform, rounds its edges to device pixels with a minimum of one pixel each way, fills with the transform reset, and then restores it. With an identity transform it is a plain fillRect, so scale 1 is unchanged.

setScale ignores non-finite values, clamps to minimumScale and maximumScale, does nothing if the scale is unchanged, and otherwise calls redraw. redraw ends the current painter, rebuilds both images at imageSize(m_scale), paints the background ops into m_background, copies that, and paints the frame ops on top. Both images stay the same size, so the memcpy in cls and makeBackground remains valid. render(scale) gives a copy at any scale between minimumScale and maximumScale without disturbing the canvas. If the scale matches, it reuses the current image. paint(QPainter&) draws the ops as vectors, clipped to the surface, for painters that carry their own transform. The recording canvas now takes DrawOp from the shared header, and its use of fontSize, bold and italic probably needs a look.

Tests should pin down several things. At scale 1, the pixels of a mixed picture match what the old code produced. Going to 2 and back to 1 gives identical pixels. render(2) has twice the size, and a one-pixel box in it has sharp edges. After cls only background content is redrawn, and after makeBackground plus cls the earlier content survives a rescale. A NaN or out-of-range scale is ignored or clamped.